The monthly execution window for municipalities has gaps in both its keyboard use and its month closing. The pages cannot be reached without the mouse, and Tab does not get out of a line grid. Closing ignores whether the medications allocated match the delivery notes. It may also judge figures that are typed but not yet saved. The balance carried into the next month has to be stored exactly as shown, including after a closed or exported month. A failed first save of the year must leave nothing behind and explain why.

The window's pages are titled "Identificação", "Movimentação Financeira", "Execução Física" and "Fonte de Comprovação", with no access letters. A keyboard user therefore has no direct way to turn pages. I want Alt plus a letter to work: I, M and E for the first three, and O for "F&onte de Comprovação", because F is already taken by "&Fecha Movimento". The page tabs are built in the shared pages code, so the ampersands go there. The grids' accessible names repeat those titles and follow them. The tab-text test then has to expect the marked titles.

A letter must not become a back door around the existing page-change guard. A click on another tab while a line is pending is refused with "Mudança não permitida ... Atualização pendente !!". The shortcut has to go through that same check. My test opens the window and presses Alt+O, and expects the source page. It then focuses DBGridFonte and presses Tab, and expects focus to leave the grid. Next it starts a line with F2 and presses Alt+M. That must show exactly that one message and stay on the source page. How the grid handles Tab today still needs a look. It probably swallows the key to move between cells, so the fix belongs in the grid's key handling.

The closing checks compare the financial total with the physical execution and with the source documents. They do not yet compare the figure "Recursos em Medicamentos Alocados ( Guia de Remessa )" with the total of the delivery notes. I am adding a third column, alocado, to the closing data, and it feeds the header instead of the fixed 30. The new case has 25 allocated against notes of 30. It must refuse the closing with "Total em Medicamentos diferente do Total da Guia de Remessa" followed by both amounts, and leave the situation at "1". In the same test I add a deposit of 40 and a commitment of 55. The existing "99,99" message proves they stay out of the source total, since 70 plus 29,99 is still the sum.

Closing also has to work on stored data. If the user types a figure and then hits Fecha Movimento, the window should save first and check afterwards. The header is stored with 90 in the field the test reads and the user types 100 into EdtRecGastos. The closing must then succeed, and the stored row must hold 100 with situation "2". That confirms the save happened and that the checks saw the saved values.

Carrying the balance over needs several steps. The January header carries 120, and February must show "120,00" and store 120 on F5. With 10 allocated and nothing spent, February closes and March is offered. Once February is marked "3" (exported), a fresh window must still offer only March and show "130,00". So the computation has to accept situation "3" as well as "2". I will check how the previous month is looked up, because it probably filters on closed months only.

The first save of the year writes the initial balance and the header together. If the header fails, the balance must not stay behind on its own, so both writes go into one transaction. I force the failure with a check constraint on VL_ALOC_FEDERAL. The test expects the confirmation and then a message starting with "Problema na Gravação - Movimentação!! ... operação cancelada" and a newline, so the database's reason follows. Both tables must end up empty.